The small-dialog tests are hard to read. Every check on a pair of buffers, a settings value or a field's text takes its own line, and several tests call the file-save dialog with the full argument list each time. The tests are long, and it is hard to see which behaviour each one is meant to prove. I want them shorter and in the same compact style as the settings tests, keeping the behaviours they protect: buffer contents, settings written on each choice, field texts and dialog results. Failures should still say what differed.

The SmallDialogs fixture already wraps the open dialog in a helper that passes szFile, szTitle and their sizes. The save dialog has no such wrapper. Two tests call PopFileSaveDlg with the full argument list, once inside an EXPECT_EQ on its result. I'll add a matching Save() beside Open() so both dialogs read the same way at each call site. Related checks are spread out. A picked file's path and title take two assertions. The Csound path is checked three times: in ini, in the settings file and in the edit field. Settings values are read back with ReadIni and compared as strings. Fields are read through Edit(...)->text().

For the paired buffers I'll join them with a "|" separator and compare once, for example "/old/choice|choice" or the picked path plus "|csound". A mismatch still prints both halves, so nothing is lost in diagnosis. For the Csound path I'll join the ini buffer and the field text. Adding a string literal to a char array does not compile, since both decay to pointers, so the "|" has to join the std::string from the field first, inside parentheses. Field text will go through a Text helper that returns a std::string. Settings checks will use an ExpectIni helper that takes a "SECTION/key=value" string, the same style the settings tests are moving to. I still need to confirm that both helpers exist in the shared test utilities with those shapes. The "csound path" check can compare ReadIni directly with szProgram, because a string on one side makes the comparison go by value.

Some lines can simply go. The second NewFileDlg only exists to be rejected, so a temporary is enough. The std::strcpy that puts "stale" back before building the score dialog probably adds nothing, since the reject just before it has already emptied the buffer. I need to check that nothing later in the score part reads the buffer expecting "stale". The ASSERT_EQ on boxes.shown.size() can become EXPECT_EQ, because nothing after it indexes into boxes.shown and a failure there should not hide the checks that follow. In the wave-device test I'm dropping the ReadIniInt check of WAVE/WaveOutDev. The in-memory wDevice check stays, and the cancelled dialog still reads 2 back "from the settings file". I should make sure the exact bytes written are covered in the settings tests. The 120-character directory name only needs to be built inline.

I'm also removing the <cstring> include, but the file still uses std::strlen and std::strcpy. It must get them some other way, probably through the test utilities header. I need to confirm that, or it will break on a stricter standard library.

Folding two conditions into one EXPECT_TRUE costs some detail. That applies to the dialog hidden with result 1, and to filter index 1 together with bSave. A failure then reports only "false". I accept that for flags that almost always fail together, but I keep Flags as a separate EXPECT_EQ because its value is worth seeing.

The tests should still pin down every behaviour: an over-long new name leaves "stale" and shows exactly one box, while a 255-character name fits and closes with result 1. Cancel empties the buffer. The Csound version choice writes "1" then "2" at once. A browse pick lands in ini, the field and the settings file. A cancelled file dialog keeps both buffers, a pick sets name and title, and the save dialog reuses the filter index with OFN_OVERWRITEPROMPT.